The verification report after a restore misses several problems. When two files in a recording map to the same output name, the later one silently overwrites the earlier one. A file whose block parity disagrees with its frames, or that had no parity left to check it, can still be reported intact. Content is never compared with the file's stored size and hash. A run of whole lost files takes one line per file. Failed creates or writes are not remembered for the end of the run, and `-inplace` outputs are not forced to disk. The report should catch and explain all of these.

Today `start_file` resolves the output path and opens it with `fopen(..., "wb")`, with nothing to stop a second file from getting the same output name. Nothing hashes the bytes as `write_position` and `write_zeros` emit them. `correct_block` decides which planes it trusts, but the parity verdict for the block as a whole never reaches `write_block`, so a file can come out with the right length and no failed planes and still be counted intact. `report_missing_file` builds a throwaway `FileTrack` for a single index and names it by number, and `enter_file` sends an assumed track through the same CUT/FIRST_LOST path as a file whose frame 0 simply lies out of reach.

For name collisions I want to refuse, not rename. A renamed file would be surprising, and the user has `-recurse` to keep directories apart. So a new `claim_name` books the output name in `g_run.names` before anything is opened. If the name is taken, the file is marked `OUTPUT_NAME_TAKEN`, keeps its stored path as its displayed name, and records whether recursion was on so the report can suggest `-recurse`. The claim can also fail without a real clash when the name table is full. In that case `taken_by` stays empty and the report says the run could not check any more names. The claim has to come before `content_hash_reset` and `fopen`, so a refused file never truncates the earlier one.

For content checking, `start_file` reads the file record from the frame-0 plane into the `RestoredFile`. `g_run.written` is reset on open and updated with exactly the bytes handed to `fwrite`, zero fill included, so the digest matches what lands on disk. `close_output` takes the digest only when the state is still `OUTPUT_WRITING`. The verifier probably compares it with the record and falls back to the older size checks when the record is not `VALID`. For parity, `correct_block` fills a `BlockCheck` that travels through `dump_eccblock` into `write_block`. After `enter_file` has run for a position, every position owned by the tracked file ORs in `disagrees` and `unverified`. That way a file starting mid-block picks up the verdict for its own data too. `dump_lost_block` passes an empty check, because nothing was decoded there.

Missing files become a range: `report_missing_files(first, last, count)` with `last_file_index` on the `RestoredFile`, handed to `verify_missing_done`. It does nothing before output has started or when `first > last`, so callers can pass an empty range without checking. An assumed track is by definition a whole file lost between two seen ones, so `enter_file` reports it as missing instead of tracking it as cut. `track_file` now copies `file_index` and `file_count` so the report can number files.

Failures should reach the end of the run. `report_write_failure` and the open failure both set `g_run.output_failed`. With `sync_outputs` set, `close_output` flushes to disk before `fclose` and treats a failed flush like a failed close. The include of `block_correct.h` moves to the header, since `BlockCheck` now appears in the `dump_eccblock` declaration. Other callers of `dump_eccblock` and `report_missing_file`, and whatever sets `sync_outputs`, still need a look.

Tests should cover these cases. Two files with the same stored name: the second is not written, the first keeps its bytes, and the report names the shared name and mentions `-recurse` only when it is off. A block whose parity disagrees: the files holding its data are not counted intact. A file whose bytes do not match its stored hash: it is reported as damaged. Several consecutive whole lost files: they make one line of the report. A failed open or write: it is still flagged at the end of the run.